Source formatting in the host and database code is inconsistent. Some files put short `if` bodies on their own lines while others keep them inline. Brace placement for function bodies differs from file to file. Some long conditions run far past a reasonable width, and trailing comments are aligned by hand in different ways. This makes reviews noisy, because small edits pull in unrelated whitespace churn. I want the whole tree brought to one mechanical style that a formatter can enforce and reproduce. Behaviour must not change at all: this is a layout-only cleanup.

The shell file has a particular style today. Every guard like `if (first == std::string::npos)` puts its single statement on the next line without braces. The command dispatch in `HostShell::execute` therefore takes two lines per keyword: `COMMANDS`, `GETVAR`, `SETVAR`, `LIST`, `SELECT` and `ID`. At the same time, the helper `u16` is squeezed onto one line, and the `HostShell` constructor breaks its initializer list onto a second line. The neighbouring writer file does the opposite on several points. It opens function bodies on the same line as the signature, keeps a one-line constructor body, and lets a `fail(...)` call and a long `if` condition run well past the width the rest of the code keeps to. Nothing here is wrong functionally, but no single rule produces all of it, so any formatter run would rewrite large parts of whichever file it touches.

The cause is simply that the files were formatted by hand, or by different settings. The fix I want is one style definition applied everywhere, rather than patching this file to look like that one. It has these rules: short single-statement `if` and loop bodies stay on the same line, function bodies always open on their own line even when tiny, lines are wrapped at a fixed column, and trailing comments are aligned by the tool. Then `run`, `execute`, `listCommands`, `listEntities` and `selectObjects` all get compact one-line guards. `u16` gets a proper body, and the constructor's initializer list joins its signature because it fits. In the writer, `flush` and `run` move their braces down, and the over-long condition and `fail` message wrap.

I considered the opposite direction too: expanding every one-line `if` to two lines and only fixing the writer. That would keep this file as it is. But the bulk of the tree's guards, including those in the selection, entity-name and writer code, read better compactly, and a joined dispatch table in `execute` is easier to scan. Picking the rule that changes less visible structure in the long run seemed better than the rule that changes fewer lines today.

Some edge cases deserve care. Nested constructs must not be joined wrongly. A `for` whose body is itself an `if`, as in `listCommands` and `everyEntity`, should keep the `for` on its own line with only the inner `if` collapsed. A `for` with a plain statement body, like the `print(line)` loop, can collapse fully. The `if` with an initializer in `execute` is close to the limit once joined, so I need to check that it stays within the column width rather than wrapping oddly. Hand-aligned trailing comments, like the ones on `m_out` or `kTableVersion`, will be realigned by the tool. The comment text must survive untouched.

Because every change is whitespace, there should be no semantic edits anywhere. No braces are added or dropped in a way that changes which statement an `if` governs, and no string literal is altered. The long `fail` message is split only at concatenation boundaries, so the text it produces stays identical. Other files in the tree probably need the same pass so that the style is uniform and not just applied to the three or four files I happen to touch.

For verification, the project has to build cleanly and the existing tests should pass unchanged. That confirms nothing behavioural moved. The more useful pin is a formatting check: running the formatter in check mode over the tree should report no differences afterwards. Making that part of the regular checks would keep the style from drifting again.